Objects drawn in the plan picture from their "et_coords" outline come out wrong in two cases. A roof object's outline lies in the sloped roof plane, but it is drawn as though it lay flat, so it looks longer across the slope than it really is. A wall object's outline stands upright, yet it is drawn as a flat shape in plan, when it should show only the stretch of wall it covers. Both should be drawn as they would truly look from above.

Today FromEtCoords reads each et_coords row as (flag, x, y). A row flagged -1 closes the current contour. Every other point is rotated by the object's angle and moved to its position, with no regard for what kind of object it is. That is correct only for outlines that lie flat. A roof object has its outline in the roof plane, tilted by the slope the object records in "ironAngleY". A wall object's outline is upright along its local x axis, so its y values are heights and do not belong in plan at all.

For roofs I scale the local y by cos(ironAngleY) before rotating. That is the foreshortening of a plane tilted about its x axis. I am assuming the slope runs along local y, and that is worth checking against how roof objects are set up. For walls I detect them with "wall_reinforcement" > 1e-5. I collect the smallest and largest x over the non-closing rows and return a single two-point contour along the wall's axis, or nothing if there are no points. I add a small NumberParam helper that reads a numeric parameter and falls back to 0 when it is missing or not a number. That fallback means plain objects keep cos(0) = 1 and draw exactly as before. I also pull the rotate-and-translate step into a local lambda so both paths share it.

The runner test I have in mind has an object with no slope or wall parameter. Its path should still be a closed M…L…Z through its points, and that pins the unchanged default. Further tests should cover a sloped roof whose y extent shrinks, and a wall that collapses to a segment.